When a pane's text ends in a line break, reading the pane's first lines can include a spurious empty line at the end. This happens when the requested limit is reached exactly on that trailing empty line. The line count already ignores it. The first-lines result should agree with the count: 400 lines plus a trailing break should give 400 lines, never 401.

Right now `visitLines` walks every block of the document, including an empty last block, which is what an empty pane or text ending in a line break produces. Each caller then corrects for this on its own. `Count` decrements when `lastBlock().length() <= 1`. `first` pops the trailing line only when the walk ran to completion. That last condition is the bug. If the limit is hit exactly on the empty last block, the visitor returns false, `complete` is false, and the empty line stays in the result. So text with 400 real lines and a trailing break can come back with 401 entries.

Rather than patching `first` with another special case, I'll have `visitLines` itself stop before an empty last block. Every caller then sees the same notion of the pane's lines, and I can drop the after-the-fact adjustments in `Count` and `first`. Any other `visitLines` callers probably relied on seeing that block, so they still need a look. An empty pane now yields no lines at all, and `Count` should still give 0 for it. The test should set text of 400 lines ending in a break and expect exactly 400 first lines. It should then restore the full text and check that `Count` stays 1000 and that later blocks remain un-laid-out.